If the main window is minimised and a tool window is opened anyway, the new window pops up on its own and does not follow the main window. A screen reader can still press the buttons of a minimised window, so this happens in practice. The Tool, HuePick and Fetcher windows should start minimised in that case, and come back with the main window when it is restored. A window that is not one of the followers, such as Connect, should still open normally. This keeps the set of windows behaving as one.

Today minimisingCarriesTheToolWindows covers only windows that are already open when the main window changes state. They minimise with it and return to Qt::WindowNoState when it is maximised again. A tool window opened while the main window is already minimised is probably created in the normal state. That leaves a lone visible window and breaks the idea that the followers move together. The fix belongs where SecondaryWindows opens a follower: it should look at the main window's state at that moment and apply it. That needs a look. I want to keep Connect out of this, because it should still show up when opened.

The test, windowsOpenedWhileMinimisedStartMinimised, has to reach the buttons the way a real user would while the window is minimised. A synthetic mouse click on a hidden window is unreliable. Going through QAccessible and the press action of each button's QAccessibleActionInterface matches the screen-reader case exactly. The buttons are cmdtool, cmdhuepick and cmdget. A pressed button clicks a moment later, not straight away, so the test must wait for each window with QTRY_VERIFY before checking that its state includes Qt::WindowMinimized.

The test also opens Secondary::Connect directly with windows.open and checks that it is not minimised. That pins down that only followers inherit the state. Finally it restores the main window to Qt::WindowNoState and checks that all three late-opened windows come back to Qt::WindowNoState. That proves they joined the followers properly rather than being set minimised once and left behind.